The board's print and print preview show each picture as it was read from its file. They ignore the filed view recipe, so the printout can differ from what the board shows. Each printed picture should come out as the board displays it, with its recipe applied.

Right now boardPrintSheet gathers the cell files, loads them with loadBoardPictures, and lays out every picture that loads without error. Nothing in that path knows about recipes, so the picture carries an empty one. Picture is gaining a recipe that travels with every copy and a shownFullPixels() that applies it. The simplest fix is to pass in a hash of recipes keyed by file and call setRecipe on each loaded picture before layout. I use value(), so a file with no recipe gets a default-constructed one. That hash parameter defaults to empty, which keeps other callers working. The caller in the window directory builds the file list and asks ShownRecipes::recipesFor for it.

I keep the recipe lookup out of this function so the sheet builder needs no workstation or database. The loop indexes files[m] against pictures, so it relies on loadBoardPictures returning one entry per file, probably in the same order. I also still need to check that the sheet drawing uses shownFullPixels rather than the raw pixels. A test should pin that a picture with a recipe prints transformed, and that a picture without one prints as before.